Each sheet panel widget sets its own font size by copying its font, changing the point size and setting it back, and each keeps its own copy of numbers that belong to the whole sheet. Two areas each define an 8-point panel face, and the skill grid hard-codes the panel's right edge in twips. All panels should take the panel face size and panel width from one shared place so they cannot drift apart.

The skill grid constructor copies font(), sets its point size to a bare 7.5 and sets it back. That is the same three steps GeneralStatsArea and ArmorLanguageSpellArea follow with their own local kPanelFontPoints of 8. kPanelRight is a literal 7935, and the static_assert that the total column fits inside kPanelRight - kLeft depends on it. I'll add a small shared layout header that holds the panel font size and a SetFontPoints helper. The point of the helper is that every widget adjusts its inherited font the same way. The two areas drop their local constants and call SetFontPoints with the shared value. The skill grid keeps its 7.5 as a named kCompactFontPoints, because thirty-six rows need a smaller face than the panel's. It calls the same helper and takes its right edge from SheetView::kPanelWidthTwips.

Before I switch, I need to check that SheetView::kPanelWidthTwips is 7935, or that the static_assert and setMinimumWidth still hold if it is not. TwipsToPx is called after the font is set, so I should make sure it does not depend on the font. A test should pin the skill grid's point size at 7.5, the other two areas at the shared size, and the skill grid's minimum width at the panel width in pixels.